A fatal report's log message should reach every attached log target before the process is ended. Today that ordering can only be checked through a death test reading standard error in a child process. It should be checkable in-process, against a normal capturing target.

Right now the only coverage is `FatalReportIsLoggedThenAborts`, a threadsafe death test that looks at the default standard-error output. It cannot use a `CapturingTarget`. It cannot tell whether the message was fully dispatched before termination, or only happened to be flushed. I want a test that swaps the fatal action via `setFatalHandler` for one that throws a local `FatalEnded` type. It should then call `reportFatal` with a null file, line 0 and a null third argument. It expects the throw, restores the previous handler, and checks that the target holds exactly "Assertion failed!\n\nExpression: ALE-EECF0606\n\nDescription: refused".

Several things need a look. `reportFatal` must log first and call the handler last. It must not be `noexcept` on that path, and it must not hold a logging lock while the handler runs, or the throw would misbehave. The null file and zero line must format cleanly. The handler type must accept a captureless lambda. The previous handler must be restorable.